The tool can now move the program's folder itself as well as rewrite the references to it. The undo journal, however, only records INI, shortcut, registry and group changes. After a run that moved the folder, undo restores the references and leaves the folder at its new place, so the restored references point at an empty location. The journal should record the move so that undo can put the folder back as well. Undo must still do nothing to a folder that has changed since the move.

Today TUndoRecorder journals each change in two steps. Before writes a record of what a target holds, and After completes that record once the replacer has run. RestoreUndoJournal refuses anything it cannot vouch for. A folder move fits the same shape. I add BeforeMove, which writes a "move-before" record with Old, New and a junction flag under a fresh id, and AfterMove, which completes it with a digest of the tree at New. The pending id lives in a new member, moveId_. BeforeMove returns false with an error, and the caller must not move the folder when the journal cannot take the record. That way no move ever goes unrecorded. A move with no closing record tells Restore the move may never have finished, and Restore then leaves the folder alone and says so.

Restore puts the folder back last, after the references, and only while the tree at New still matches the digest. It counts Old as already restored when Old is a real folder and nothing is at New, or New is an empty folder. Tests should pin these down: a BeforeMove write failure stops the move, a move-before with no move-after is left in place, a changed tree is refused, and the already-restored case returns 0.